When the engine's array data file FAST.DAT is marked, its stamp is taken only once. If a later step in the same call writes FAST.DAT again, the saved stamp no longer matches, and a later call may take the engine's file for a host's. The stamp should stay current through every write of the file within the call.

Today mark_array_data_file takes FILESTAMP("FAST.DAT") once and writes it to ARRAY_DATA_STAMP. When there is no stamp, or the stamp cannot be written, it deletes ARRAY_DATA_STAMP, and in the failure case FAST.DAT too. Nothing refreshes the stamp afterwards. Any later rewrite of FAST.DAT in the same call, from whichever step, leaves ARRAY_DATA_STAMP holding an old value. That breaks exactly the check the stamp exists for. Making every writer restamp by hand would scatter the rule and miss future writers. So I'd register the file once, through a helper in a new foundation/stamp_follow.h, so that each later write of FAST.DAT rewrites ARRAY_DATA_STAMP. This starts right after the first stamp is written, seeded with that stamp.

Both the empty-stamp branch and the failure branch have to clear any earlier follow first. Otherwise a registration left over from before could recreate a stamp for a file that should have none, or for one just deleted. The clearing call passes only two arguments, so the helper probably defaults the stamp argument. That, and how the helper hooks into file writes, still needs a look. Tests should cover two cases. First, rewriting FAST.DAT after marking leaves ARRAY_DATA_STAMP equal to the new FILESTAMP. Second, after an unstamped mark, later writes create no stamp file.